Our tests repeat the same setup in several places. Drag-and-drop tests build the main window, show it and wait for it to appear on screen, and the list-view helper does the same thing in its own way. Tests that need a named pipe in a sandbox folder each call mkfifo themselves, and each file includes the system header for it. Please give these steps a shared home in the test fixtures, so a window that is on screen and a pipe in a sandbox take one call each. The tests themselves should behave as they do now.

Today the drag-and-drop test file has its own `shownForm(FormFixture &)` helper. It calls `fixture.load()`, shows the form, waits with `QTest::qWaitForWindowExposed`, and calls `qFatal` if the window never appears. Every drop test starts with it. `ShownList::show` repeats that sequence inline after loading the form. Pipes are made in three or four places with `::mkfifo(QFile::encodeName(tree.path(...)).constData(), 0600)` wrapped in `QVERIFY`, which is why those files include `<sys/stat.h>`. `SandboxTree` already has `link` for symlinks and `file` and `folder` for the other node types. Pipes are the odd one out.

The real issue is duplication. Each copy of "show and wait" is a place where a test could forget the wait. Drags only reach widgets of a window that is shown, so a missing wait would give flaky failures rather than clear ones. The raw `mkfifo` calls also pull a POSIX header and byte-level path encoding into tests that otherwise work with `QString` paths.

I will add `FormFixture::loadShown()`. It calls `load()`, shows the form, waits for exposure and stops with `qFatal` on failure, matching what the local helper does now. I will also add `SandboxTree::pipe(const QString &)`. It builds the full path, creates the FIFO with mode 0600, calls `qFatal` with the path if that fails, and returns the path, the way `file` does. I could have kept the drag file's helper and exported it. But the fixture owns the form's lifetime and already carries `load()`, so a sibling method there is the obvious place. The pipe belongs with `link` on the sandbox. One consequence is that a failed `mkfifo` becomes a fatal stop instead of a `QVERIFY` failure. A helper that returns a value cannot use `QVERIFY`, so this is the price of moving the check. For a sandbox that cannot hold a pipe, a hard stop with the path in the message is acceptable. The drop test that makes two pipes in a loop just calls `tree.pipe` for each name.

`ShownList::show` changes order slightly. It now loads and shows first, then adds its items to `fileList()`. Before, it added the items and then showed the window. The list view should update live, but I need to check that the tests built on `ShownList` do not depend on the items being present before the first paint or layout. Everything else they do happens after `show` returns, so probably nothing notices.

Other things to update: remove `<sys/stat.h>` from the drag file and the command-line test file once they no longer call `mkfifo`. The sandbox source must include it instead, if it does not already. The drag file still needs to include the fixture header it already uses. I will check that the comment above the old helper still reads sensibly next to `overItems` once the helper is gone. The fixture source needs `<QTest>` for the exposure wait.

No new behaviour is being tested. The check is that the existing suites behave as before. The drop tests for text versus files, header versus item area, pipes and links mixed with real photos, duplicates and missing files, and recursive folder scans should all still pass. The `isAddable` and `GetFilesInFolder` rows that depend on a pipe and a link to it should still classify them the same way. If a platform refuses FIFOs, the run should stop with the pipe's path in the message and not fail silently.